Fitting a whole record reads its text and walks it on a single thread, so reading and walking never overlap. The read-ahead helper can't serve that loop because its caller has no way to stop early when a stop is requested. Long records should be read ahead while still honouring stop.

TakeText today calls take for every piece until n tokens are read or input ends. Its callback returns void, so a caller cannot cut the run short. FitWholeRecord has its own ReadText loop, which breaks when stop() says so. That loop cannot move onto TakeText and gain the second-thread read-ahead in TextAhead. I want take to return bool and TakeText to stop when it returns false. Wrapping a stop check around the callback from outside would not work: nothing could tell the reader thread to quit. It would keep reading and wait on a full slot until the whole run was done.

So Drain records a done flag under the mutex and notifies. The reader thread waits for a free slot or done, and returns once done is set. The reader may already have read one piece further, so the header comment has to say the reader can stand a piece on. In the serial path, the piece that was just read counts as taken even when take refuses it, which matches Drain. Every existing caller of TakeText probably needs to return true. A test should check that returning false stops the run promptly, on both the short path and the read-ahead path, and that the count returned includes the refused piece.